Players decoded from a roster document leave row 0 of every column as an empty string, though row 0 should hold that column's header name. The header names should come from one per-column source, so that decoding and table-file parsing cannot disagree about them.

Today ParseTable builds a whole PlayerColumns called headers and fills it with FillPlayerHeaders. It does this only to read headers[c][0] while checking each cell of line 0 against columns 1 through kColumnCount - 1. That allocates a full table just to compare names. It also ties the check to a fill routine, not to a plain per-column answer. Meanwhile DecodePlayers pushes u"" into row 0, so decoded tables carry no header names at all.

I want one lookup, ColumnHeader(c), that both places use. ParseTable compares Decode(header[c - 1], 0) against ColumnHeader(c) and stops building the throwaway table. DecodePlayers fills row 0 with ColumnHeader(ColumnAtRecordPosition(c)). I need to confirm that this mapping from record position to column is right, because a wrong mapping would silently mislabel columns. I should also check whether FillPlayerHeaders is still used anywhere, or whether it should be defined in terms of the new lookup. Tests should pin that a correct header line still parses, and that one wrong or missing header cell still throws "Line 0 of the table is not the header line of the player table". They should also check that every decoded column's row 0 equals its expected header.